The plots derivation tests are split into many small cases, and some of them check closely related parts of one behaviour. The ACR derivation test and the ELFEXT pair-reversal test both cover how computed plots are derived from measured ones, yet they are separate cases. I want them folded into one test whose name says it covers both. Every current check must stay: the same fixtures, the same count of 24 ELFEXT plots, and the same golden files. The goal is a more compact suite that keeps the same coverage, in line with the consolidation happening in other test files.

Today PlotsDerivation has AcrUsesTheReceivePairsInsertionLoss, which builds a Json document across several derivation steps and checks it against DerivedAcr.json. Right after it comes ElfextReversesPairsAcrossEnds. That test fills a fresh object from plotsWith(fourIl(3)) with FEXT plots for both ends and all six pair combinations, starting at 300 and counting up. It then calls deriveComputedPlots(0, UsedPairs::all()), expects 24 ELFEXT plots and compares derivedAfter(..., 16) with DerivedElfext.json. The two tests share no state, so merging them is a matter of where the code lives. The behaviour under test stays the same.

I'll move the ELFEXT body, with its explanatory comment, to the end of the ACR test and rename the test to AcrUsesTheReceivePairsInsertionLossAndElfextReversesPairsAcrossEnds. I'll also rename the local from plots to fext. Inside one scope a generic name like plots is easy to confuse with the ACR objects (sixteen and the others), and it could clash with a name the ACR half already uses, so it needs a check. fext also says what the object holds. I'm keeping the two separate expectGolden calls rather than merging the goldens into one document, so DerivedAcr.json and DerivedElfext.json do not change.

One thing to watch is that a failure in the ACR half could stop the ELFEXT half from running. That depends on whether expectGolden or any ASSERT in the ACR part aborts the test, which needs a look. The fext object has to be built fresh and not reuse anything the ACR part changed, because the expected values depend on a clean fourIl(3) base. Any test filters or scripts that name the old test IDs need checking. The checks that must still hold are the ELFEXT count of 24 and both golden comparisons, all unchanged.